Uploading files to the recorder always replaces whatever the recorder already holds under the same number. This includes files made at the recorder's own keys since the check. Users want a "Skip existing" option that writes only the files the recorder doesn't hold and leaves held ones untouched. Afterwards they should be told which files were passed over.

Today MZTFilesUpLoader::start builds its items from mzt::uploadItems and run hands them to core::uploadFiles with an empty onWritten callback. uploadFiles deletes any file found under the same number before writing. That makes a "keep what's there" upload impossible. The decision has to be made per item inside uploadFiles, at the moment the run reaches it. An upfront check can't do it, because a file could appear at the recorder's keys after the check. So the core gets a keepIfHeld flag on UploadItem and passes over a held file on the first attempt without deleting it.

In the loader, start stamps keepHeld onto every item and clears kept. In run I give uploadFiles an onWritten lambda that collects the written file ids in a QSet. After a successful run, every keepIfHeld item that passes mzt500::isRecorderFile and was not written goes into kept by name. The isRecorderFile filter probably matters because items of other types are passed over too and must not be reported as kept. On failure, kept stays empty. A test should pin down several cases. With keep on, a held file is neither deleted nor rewritten and appears in filesKept(). A file that isn't held is written and doesn't appear. With keep off, the current replace behaviour is unchanged.